A program that reads tables through the layer leaves SQLite's memory statistics switched on. Keeping those statistics takes a process-wide lock on every allocation, and that cost matters under concurrent use. The engine should stop counting its memory before the layer opens any connection, on every path that opens one.

Today buildTables opens a fresh file with sqlite3_open_v2 straight away, and Database::open does the same. Neither touches the engine's global configuration first, so SQLite keeps its default memory status, and each allocation goes through the global lock. That configuration can only be set before the engine initialises, so it has to run ahead of the first open in the process. Either of these paths can be the first one, so both need to call a shared setUpEngineOnce, declared in a new EngineSetup header, before they open anything. Guarding the call to run once keeps it cheap on the many later opens, and makes it harmless when both paths run.

The one-time setup probably still needs a look at what happens if SQLite is already initialised when it runs. A configuration call made then would be refused. A process test should pin down the outcome: a helper command that opens a table, then prints the record count and sqlite3_memory_used, should print "1 0".